When the database server is stopped while a document's save is writing its lines, the edits held back for the retry can be lost or the retry can keep failing. After any lost session, the next save should reopen the connection properly, store the whole document, and keep everything typed.

Today `PendingTables::putBackOwed` returns true at once when `m_owed` is 0. Otherwise it checks the connection before re-reading tables by running `SELECT 1` through `Sql::exec` on the first table's database. The comment assumes that one read reopens a lost connection or reports that it cannot. That only tests that a statement runs. It probably does not bring back the whole session state that a freshly opened connection gets, so a session lost after a server stop may not recover the way it does after a kill. Reading the tables over such a connection would drop the owed rows.

I'll hand the connection to `DQReconnect::prepareSession`, which is meant to reopen a lost session fully and return a `QSqlError`. If it fails, I copy `why.text()` into the optional `errorText` and return false, so the edits wait. The `QSqlQuery` include is then no longer needed here. The early return for zero owed edits and the use of `m_tables.first()` stay as they are. The restart test should add "server stopped in the lines" cases next to the killed ones for each document. It should check that at most one save is refused, that the header and all its lines are stored with a matching total, and that typed quantities and header text survive. Its cleanup also has to close the admin connection it uses.